The TR 101 290 monitor cannot report buffer errors today. It checks continuity, PCR timing, section repetition and table deadlines, but it has no decoder buffer model. That means it says nothing when a stream would overflow the transport or elementary buffers, run a buffer empty, or hold data too long before it is decoded. We want the buffer error, empty buffer error and data delay error indicators. Their timing should agree with the time base the monitor already uses for its other timing checks.

The monitor gives packets their times through timeBase_. The time base runs on PCR samples or, once they advance like a clock, on arrival stamps. Timing events are held in pending_ while the base is undecided. Nothing models decoder buffers. PCRStep does its own modulo-2^33·300 wrap arithmetic with a local kPCRModulus. To add the three buffer indicators I am putting the T-STD model in its own TSTDModel class rather than folding more state into the per-PID records. The monitor privately implements TSTDModel::Sink so that the model can report each violation with a PID, offset and text. The clock-step helper moves into the model, and PCRStep calls TSTDModel::ClockStep so that both use one wrap rule.

Packets only get a time after a later sample arrives. So the monitor feeds the model packets, and PCRs from the clock PID, only when Timing() holds. It skips duplicate packets. Each time AddAnchor adds a sample, PlayBuffers replays everything up to the last one. Packets between the previous and last sample go on that segment's straight line. Earlier packets fall back to TimeAt. When the previous and last offsets coincide, the slope is firstRate_. When the base is reset to arrival stamps, or the fallback drops pending events, the recorded packets are dropped too. Start resets the model. The whole model is only meaningful when one of the three indicators is on, which BuffersOn() captures. The test helper PcrPacket moves into the shared helpers so that buffer tests can build PCR streams. Tests should pin down an overflow, an underflow, an over-long delay, behaviour across a PCR wrap, and the absence of findings before timing is decided.